Retrieving a homepage's size walks the site the slow way: every directory costs its own listing, so large sites take a long time to total up. On servers that allow it, the walk should be able to fetch each directory's listing with a single STAT over the control connection instead. Because not every server behaves well with this, it has to be opt-in through the settings file, as FastWalk=1, off by default. Both walks should report totals, aborts and refused directory names the same way.

GetSizeBtnClick currently always calls RetrieveDir(""), which builds a site walker, seeds it with the running TotalBytes and TotalFiles, recurses, and then copies Aborted and the totals back onto the window. After the walk it logs a "Not entered" line when walker.RefusedDirectories is above zero, choosing singular or plural wording. There is no other route to a size, so a server that could answer with one STAT per directory still gets the per-directory walk.

I want a second path, FastRetrieve, using a fast walker (probably in ftp/fast_walker.h) built on the same znFTP and the same BoxReport that forwards messages to ShowError. It starts from the top itself through Walk(), so it needs no name or depth arguments and I don't seed the totals first. Afterwards it copies Aborted, TotalBytes and TotalFiles back just as RetrieveDir does, keeping the cast to std::int32_t for the file count. The choice hangs on a new IniFastWalk field read in LoadSettings as FastWalk equal to 1, default 0, so existing settings files behave as before. Rather than copy the refused-directory message into two places, I pull it into LogRefused, which returns early on zero and otherwise keeps the exact wording for one versus many; both walks call it. The header gets the declarations and the new bool.

The rest of GetSizeBtnClick stays as it is: status text, pacer start, progress reset and cursor restore wrap either walk. What the fast walker does when a server refuses STAT needs a look in its own code. Tests should pin that FastWalk missing or set to anything but 1 leaves the old walk in use, that totals and Aborted come from the fast walker when it is on, and that the refused-count log reads the same for counts of zero, one and several.